A couple of lines in this seed-generation source run past the project's column limit: the insert call inside the Append callback and the loop that packs RGB pixels into RGBA. Rewrap them so the file passes the formatter check without changing behaviour.

The file builds seed inputs. Append copies a byte range from a raw pointer into a std::vector, and main fills a small test image and expands each Rgb pixel into four RGBA bytes with alpha 128. Two statements sit on single lines that are longer than the formatter's limit. The first is the out->insert call with its two static_cast pointers. The second is the range-for whose body is an initializer-list insert. Other sources are getting the same treatment, for example the trailing-comment alignment and a wrapped insert in the BMP/PGM helpers. So this is probably a formatter pass being applied across the tree.

I only break lines. The end-pointer argument goes onto a continuation line aligned under the first argument, and the loop body moves to an indented line with no added braces. Semantics must stay identical, so nothing about the image data, the casts or the alpha value changes. There is nothing new to test. The existing seed output should be byte-for-byte the same, and the check to rerun is the formatter run itself, which should come back clean.